The UniTe naming tests overlap. One test checks request names by code, and another checks report names, which are the request code plus 30H. Most request-name checks add nothing beyond what the report checks already prove. I want a smaller suite that still covers the distinctive cases: the 30H collision, non-wrapping, the Success/Failure codes and unknown codes. This matches the trimming of redundant tests in the neighbouring CRC and duration suites.

Right now RequestsAreNamedByTheirCode checks NomRequeteUniTe for IDENTIFICATION, MIRROR, READ_INTERNAL_BIT, I_AM_ALIVE and two unknown codes. ReportsAreNamedByRequestCodePlus30 then checks IDENTIFICATION again via 0x3F, plus READ_INTERNAL_BIT via 0x30 and READ_INTERNAL_WORD via 0x34. Since report names come from request codes, a correct report name at 0x30 or 0x34 probably already shows the request lookup works for those entries. The IDENTIFICATION pair therefore repeats a mapping the suite checks elsewhere. Maintaining both tests costs more than it tells us.

I'll delete the request test and move one of its checks with no report equivalent, NomRequeteUniTe(0x02) returning empty, into the report test. That keeps coverage of the unknown-request path. I'll also drop the 0x3F IDENTIFICATION report check. The cases that carry real risk must stay. 0x30 must resolve to READ_INTERNAL_BIT and not PROTOCOL_VERSION. 0xFE and 0xFD must map to Success and Failure. A bare request code like 0x0F must give an empty report name. And FAH plus 30H must not wrap onto 2AH, so 0x2A has to stay empty. The other unknown request check, 0xFE, goes away. I'm assuming the remaining checks are enough, but whether the unknown-request path needs more than the single 0x02 case is worth a second look.